When a chart is turned into named Lab colours for the instrument panel and the target file, every patch is named "Patch 0001", "Patch 0002" and so on, even control patches that carry their own names. A control patch should appear under its own name, so it can be recognised and matched in both places.

Today ChartPatchColours::collect walks the chart points in list order. It copies each point's D50 Lab into the colour record and names it with patchName(number), which formats "Patch %04lu". A KxChartPoint can carry a controlName, but collect ignores it, so control patches get generic names and their identity is lost. I want a single place that decides the name a patch goes by: a static nameOf(point, number) that returns the control name when the point has one and patchName otherwise. collect then calls nameOf. I keep patchName for the generic case, and I update the class comment to say control patches keep their own name.

The catch is patchNumber. It recovers the number from a name and returns 0 when the text is not a patch name, so a control patch's name will probably read as 0. Whatever maps names back to patches needs a look to make sure it handles that. It should not rely on list position, and controlName should be unique. A test should pin down both cases: a chart that mixes control and ordinary points, with each ordinary record still called "Patch NNNN" by its position.